The preset names in the pen-style table ("Wandrel Default", "Engineer's Pen", "Pastel Pink" and the rest) are plain string literals. The translation tooling never collects them, so translators never see them. They should appear in the "Wandrel" translation context like the rest of the interface text.

Right now presetTable is a constexpr std::array of PresetEntry. Each entry pairs a bare C string with a pointer to a FatController member such as factoryDefaults or engineersPen. lupdate only picks up strings that appear inside tr() or a translate marker, so these names are never extracted. Wrapping them in a tr() call is not possible because the table is constexpr. QT_TRANSLATE_NOOP("Wandrel", …) marks each literal for extraction under the Wandrel context and still evaluates to the same const char*, so the table's type and its constexpr nature stay as they are.

The same table exists with WandrelRouteInfoInspector members, and the unit column headings need the same marking, so I am doing all of them together. The marker does not translate anything at runtime. Whatever code displays a preset name probably has to look it up through the Wandrel context, and that still needs checking. A test should confirm that the extracted catalogue contains the six preset names under Wandrel, and that the displayed name follows a loaded translation.